The plain-text log reader in PlainRun breaks lines only at carriage returns. A log copied from a Unix machine uses bare LF endings, so the whole file is read as one giant line and its records are misparsed. Lines ending in CR LF, a lone CR, or a lone LF should all be read correctly.

Right now PlainRun finds the next '\r' from `at`, cuts the line there, and steps past a following '\n' if one is there. That handles CR LF and lone CR. A bare LF is never a terminator, though, so in a Unix-style file every '\n' ends up inside the line handed to rodozez::SplitFields. My fix is to search for either character with find_first_of("\r\n"). I skip a following '\n' only when the terminator I just found was '\r' and the next byte is '\n'. Without that check, an empty line written as LF LF would lose one of its lines.

A CR at the very end of the buffer must not be read past, so I check at < bytes.size() before looking at bytes[at]. LF CR should still count as two terminators, which is rare but consistent. Tests should cover CR LF, lone CR, lone LF, mixed endings in one file, blank LF-only lines, and a file with no final terminator.